The surface pool keeps every returned pixel buffer until the byte budget forces one out. A buffer in an odd size, such as a pop-up animation's group, is taken once and then sits in the pool for the rest of the run, holding memory no frame will use again. Kept buffers that no frame takes again for a while should be released, while buffers reused every frame stay.

Today `put` adds a returned buffer to `kept_` and evicts only when `keptNow_` exceeds the budget, largest buffers first. `surfaceClearedIn` picks the smallest kept buffer that fits. Nothing ever removes a buffer just because it has gone unused, so one-off sizes stay put. I'll stamp each buffer with `keptAt` when it comes back and drop buffers idle for `kIdleSeconds`. Time comes from the platform `Clock`, because it can be made virtual in tests. The sweep is a `std::erase_if` over `kept_` that also subtracts each dropped buffer from `keptNow_`. I run it under the lock both when a surface is taken and when one is put back. Frames happen all the time, so there is no need for a timer. In `put` I read the clock before taking the lock and use the same `now` for the sweep and the stamp. A buffer that is in use is not in `kept_`, so it can't be dropped. Only the time since it came back counts.

The shadow cache gets the same treatment with its own idle limit. The test runs on a virtual clock. It keeps one size busy every frame and leaves another untouched. Just before the limit both must still be kept. After it, only the busy one remains, `keptBytesNow` equals that one buffer, and `madeCount` stays at 2.